When compaction rewrites the database file, the new file should keep the old file's group and permission bits. The other workstations' users rely on that shared group and those bits to reach the file, so losing them after a compaction locks them out.

Compaction replaces the database file with a freshly written one rather than rewriting it in place. A new file gets the creating process's default group and umask-derived mode, not those of the file it replaces. If the old file had a shared group and group-write bits, those are probably lost after the swap, and other users can no longer open it. The envelope definitions saves replace their file the same way and need the same treatment. Both places should carry the old file's group and mode over to the new file before it takes the old one's place. Copying the bits onto the new file is better than writing in place, because the replace-with-a-new-file approach is what compaction relies on.

The test gives the file a group the test user is not in (12345) and mode 0664. It compacts a file holding a record and a deleted record. It checks that the content was really replaced and that st_gid and the low mode bits survive. Setting that group needs root, so the test skips when geteuid is not zero.